CharacterName builds the UTF-8 text for a code point with its own hand-written encoder. That duplicates what the utf8proc library already does, and it does no range checking, so values above 0x10FFFF come out as malformed bytes. Character names should use the library's standard encoding.

Right now CharacterName picks a tail length from c (one byte below 0x80, otherwise 1, 2 or 3 continuation bytes by the 0x800 and 0x10000 thresholds). It ORs a lead byte from a small table with the shifted code point, then appends the continuation bytes. Nothing checks the upper bound. Anything at or above 0x110000 still takes the four-byte path, and for large enough values the lead byte overflows its marker bits. Surrogates also go through untouched. It is a second, unchecked copy of logic that utf8proc_encode_char already provides.

I'll encode into a fixed buffer with utf8proc_encode_char and build the string from the returned length. That means adding a kLongestUtf8 constant of at least four bytes, including the utf8proc header and making sure this target links the library. Patching range checks into the hand-written loop would keep a duplicate encoder, so I'm not doing that. The cast from char32_t to utf8proc_int32_t is fine for real code points. For values outside the Unicode range the library probably returns 0, which gives Describe an empty string rather than garbage bytes. That is worth confirming. Tests should pin the byte output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and check what an out-of-range value produces.